When a newer preview request replaces one that is still running, the preview's busy state flickers: it switches off and straight back on. Watchers such as the preview window see two extra changes for what should be one continuous busy stretch. Also, when LibreOffice cannot be started at all, the answer is lost and the preview stays busy forever with no message. Busy should turn on once and off once across any chain of replaced requests. A conversion that fails at once should still report its failure and end the busy state.

Today request() cancels a running conversion through setPending(0), which emits busyChanged(false), and then setPending(id) emits busyChanged(true) once the new conversion starts. So a replacement produces off-then-on. Worse, when m_office.convert() answers synchronously, for example because LibreOffice cannot be launched, converted() runs before convert() has returned the id. At that moment m_pending is still 0, so the id check drops the answer. Afterwards setPending(id) marks the preview busy for a request that has already finished, and busy never clears.

I cannot set m_pending before calling convert(), because the id only exists once convert() returns. Queuing the answer for later would contradict the promise that a missing LibreOffice is answered at once. So I track busy as its own flag, m_busy, which holds the state busyChanged last reported. When an older request is cancelled, I clear m_pending but leave busy alone. The conversion moves into start(), which returns the id, or 0 with a failure text. While convert() is running, a flag tells converted() to hold the answer. After convert() returns, request() checks the held answer: if it belongs to the returned id, it delivers it through converted(), which clears busy and emits ready or failed. A held answer for any other id is dropped. If start() fails before converting, busy turns off first when it was on, and then failed is sent.

busy() in the header has to return the new flag. The test should make three requests in a row and check that busyChanged fired exactly twice, true and then false. It should check that there is one ready and no failed, that the PDF holds only the newest text, and that nothing from the older requests arrives after a wait.